The account register, like the other ledger, loan, stock-account and goods-type books, reads, saves and deletes rows through the storage layer. Whether the user is told when one of these calls fails depends on that layer. Telling the user belongs to the presentation side, so storage should be able to report a failure to its caller without itself deciding what the user sees. Every load, save and delete of accounts that can fail should still give the user a visible explanation, and each call should return the same true or false result as today.

The account register runs table work through storage. loadOpen and loadAll call storage::LoadTable with a filter: either open accounts for the user, or all of the user's rows. acceptEditor, postAndSave and move call storage::SaveTable. remove calls storage::DeleteCurrentAndSave, and rollback goes through storage::DiscardUnsaved. The true or false results drive the callers. loadOpen and loadAll set the OrderNum index only when the dataset is active, and they always recalc. postAndSave and move discard unsaved edits when a save fails, and move then relocates by RecordID.

I want telling the user to stop being a concern of storage. The other books are all moving the same way, so the register switches to the wrappers in ui/table_reports.h: ui::LoadTable, ui::SaveTable and ui::DeleteCurrentAndSave. These keep the storage signatures and return values, and probably add the user-facing report. One could put prompts at each call site instead, but that would scatter message text across every book and invite drift. Making storage quieter without a wrapper would silence failures entirely. storage::UserFilter and storage::DiscardUnsaved stay in storage. One is pure filter building, and the other probably has nothing to tell the user. I still need to check that the wrappers forward the trailing bool on DeleteCurrentAndSave unchanged, and that they return exactly what storage returns. The callers branch on that result.

Other users of these storage calls still need a look so none is left silent. A test should make a load, a save and a delete fail through the platform seams, then check three things: one message reaches the prompter, the register method returns false, and postAndSave and move still roll back the unsaved edit. On success, no message should appear.